Every PDF we load is checked for images too large to print (more than 64 megapixels), because each render thread decodes such an image whole. Today that check interprets every page of the document before anything prints, so opening an ordinary PDF pays for a full extra pass over its pages even when it holds no large image at all. Most documents can be settled far more cheaply. The refusal and its message must stay exactly as they are: any PDF that the page check would reject must still be rejected.

Right now `largestEmbeddedImage` opens the bytes in a `PDFDoc` over a `MemStream` and runs `displayPage` on each page with the `ImageSizes` device. It stops early only once `ImageSizes::enough` says an image has passed `stopAbove`. The loader calls it with `maxImagePixels` and compares the result against the same bound. For a document with no large image, which is nearly every document, nothing stops early: every page is interpreted in full, only to learn that nothing needs refusing.

Every image poppler decodes is either a stream object in the document or an inline image in a stream that it reads as content. That covers page contents, form XObjects, Type 3 glyphs and patterns. So I can walk the xref and look at streams alone. An image stream whose Width times Height is past the bound might be drawn. A stream that is not an image might be content, so it matters if its decoded bytes contain the `BI` operator. If no stream meets either test, no page can draw an image past the bound, and I can answer false without interpreting anything. If one does, I fall back to the existing page interpretation for the exact answer. The scan only has to avoid false negatives. A false positive just costs what we pay today.

I considered trusting the scan alone, but an image dictionary past the bound might never be drawn, and a "BI" might sit inside a string. The page pass keeps the answer identical to `largestEmbeddedImage(bytes, bound) > bound`. I'll read dimensions the way poppler does, with both `Width`/`W` and `Height`/`H`, and clamp each side to 0..2e9 so the product stays inside int64. For the operator test, "BI" has to sit between bytes that end a name: whitespace, delimiters, or NUL. That way "BIG" or "/BIx" doesn't count.

Decoding could get expensive, because a stream that inflates enormously would take minutes to read. So one budget of decoded bytes covers the whole scan: 16 MiB plus 20 times the file size. Once it goes negative, I stop reading and answer "may", which leaves that document to the page interpretation. I read in 16 KiB chunks and carry the last three bytes of each chunk forward, so a "BI" that straddles a chunk boundary is still seen with its neighbours. The window starts as spaces because a stream's start acts like whitespace. After the loop I put a space after the carried bytes and check once more, because a stream's end also ends a name and a "BI" as the last two bytes must count. I don't need to join content arrays, since the parser ends a name at a stream boundary. Free and unused xref entries are skipped, and compressed entries are fetched with generation 0.

The loader's check changes to call a new `drawsImageLargerThan(bytes, bound)`, declared in the header next to `largestEmbeddedImage`. To share the setup, I'll put the `GlobalParamsIniter`, the stream and the `PDFDoc` into a small helper that takes a callable. The page loop moves into a `largestImageDrawn` that both entry points use. An unopenable document still gives 0 or false.

Tests should check that the result always agrees with `largestEmbeddedImage(...) > bound`. Cases: a PDF with only small images gives false; an image XObject past the bound gives true; an inline image past the bound gives true; an image dictionary that is large but never drawn gives false; abbreviated `W`/`H` keys work. The operator test needs "BI" exactly at a 16384-byte chunk edge, "BI" as the final bytes of a stream, and words like "BIG" that must not match. A document whose streams exceed the budget must still get the right answer through the page pass.